Choosing Prediction → Picks... from the main menu only shows a "This Command Is Not Available Yet" message and waits for a key. The actual picks screen should open there, so users can make predictions from the menu. The menu tests should stop expecting the placeholder message for this entry.

Today the Picks... entry in kMenuCommands points at NotAvailableYet, which calls CommandNotAvailableYet with the program colors. In the test file, CommandsWithoutAScreenYetSayItAndWaitForAKey uses menu 2, item 1 in all three of its cases, probably because that is the only command still wired to the placeholder. Each case checks that the message box appears and is dismissed by a key, including when F1 help or the F10 exit question is opened over it. Once Picks runs RunPicks with run, settings, tables and colors, nothing calls the placeholder, and the test would fail rather than just go stale. Rewriting it to point at another command isn't possible if no placeholder command is left. So I'm deleting the test outright, and the not_available include goes out of the command file along with NotAvailableYet.

The entry keeps its help topic 220 and kRedraw, so the bar should still be redrawn afterwards. Behaviour of the picks screen itself belongs in that screen's own tests. A menu-level test that choosing 2,1 reaches the picks screen could be added later. Whether the not_available screen files can be dropped entirely still needs a look.